After a large load, the operator's first regroup of a side's rows pauses noticeably. Reordering many runs builds a fresh vector the size of every row, so on a list of a million rows the system is asked for that memory on the spot and the pages fault in one by one. The operator is waiting on that step. The memory should be obtained and touched while the load finishes, not during the regroup, and later regroups should reuse it. Separately, callers need a side's IDs in ascending order, each once, without laying the rows out.

Today `OrdenarEnTramos` has two paths. With more than `kTramosEnSitio` (8) runs it builds a local vector `nuevos`, reserves `valores.size()`, copies each run in, and move-assigns it over `valores`. Each call therefore allocates a full-size buffer and frees the old one. `FilasLado::Permutar` calls it on `m_orden`, which holds one `quint32` per slot. `m_orden` and `m_posicion` are also left empty when list order and slots agree. So right after a load, the first regroup allocates and faults in up to three full-size arrays while the operator watches.

I want a spare buffer that survives between calls. I'll add an overload taking `std::vector<T>& libre`. It clears `libre`, reserves, fills it, then swaps with `valores`, so the old order's memory becomes the next call's scratch space. The existing two-argument form stays as a thin wrapper that uses a local `libre`, so other callers behave as before. `FilasLado` gets a member `m_ordenLibre` and passes it from `Permutar`.

Reuse alone does not help the first regroup, which is the one that hurts. So I'll add `PrepararOrden`, called at the end of `operator=(WorkbenchRows)` after `IndexarIds`. For `m_orden`, `m_posicion` and `m_ordenLibre`, when capacity is below the row count it resizes the vector to n and back to its old size. That keeps the capacity and writes every element once, so the pages belong to the program before they are needed. I pick resize over reserve because reserve alone probably leaves the pages untouched. Vectors that already have enough capacity are skipped, so a reload that is no larger does no extra work. Restoring the old size matters because an empty `m_orden` means "identity order", and I must not change that meaning. The in-place path for 8 runs or fewer never touches `libre`, which is fine. Rows appended later may outgrow the prepared capacity; then the swap path grows it once, and after that the memory is reused. The header comment for `CargaTerminada` should say it now also makes this memory ready.

I'm also adding `IdsAscendentes`. It makes sure `m_porId` is sorted via `OrdenarIds`, then walks it and keeps each ID once. The session exposes it per side, probably for the release path that compares the other list block by block. Tests should pin down several things. A permutation of many runs must still give the right order, and it must also be right on a second permutation that reuses the swapped buffer. An empty `m_orden` must still mean identity after a load. `IdsAscendentes` must return sorted, de-duplicated IDs when several rows share one.